The key under which error entries are logged should be built from the local time's numeric fields in a fixed day, month, year, hour, minute, second order. It should not depend on how the C library's strftime reads the format string. Entries written at different times or on different machines should then carry keys with one predictable layout.

Today LogErrorKey converts the time point to local time with localtime_r. It then passes settings::kLogKeyFormat to std::strftime and returns however many characters that call wrote. That ties the key's text to strftime's conversion specifiers and their platform and locale behaviour. I want plain numeric fields in an order I control. So I will format with std::snprintf and pass tm_mday, tm_mon + 1, tm_year + 1900, tm_hour, tm_min and tm_sec explicitly. The month and year need their offsets because struct tm stores them relative to 0 and 1900. That also means kLogKeyFormat has to become a printf-style format taking exactly six ints in that order. I still need to look at its definition and at anything else that uses it.

snprintf returns an int that can be negative on failure, so I clamp that case to an empty string. The 64-byte buffer leaves ample room for six short integers and separators. I need to include <cstdio>. A test should fix a time point and check the exact key, including zero padding of single-digit days, months, hours and minutes.